When a COM port is mapped to an RFC 2217 address, only the baud rate reaches the remote server today. Data bits, parity and stop bits stay wherever the server last left them. A program that asks for 7 data bits, odd parity and two stop bits believes it has that frame, but the far device keeps running with the server's defaults. The full frame should go to the server when the port opens and again on every settings change, in RFC 2217 terms. That covers odd, even, mark and space parity and one-and-a-half stop bits as well as one and two.

Today the client side of the com port option forwards the speed and nothing else. The existing test proves only that part: after setSettings("4800,n,8,1") it opens the pseudo-terminal behind the remote end and checks with speedOf that the output speed is B4800. Nothing checks data size, parity or stop size, so it is no surprise they were never sent. RFC 2217 has a subnegotiation for each: SET-DATASIZE is code 2 with the bit count, SET-PARITY is code 3 with 1 for none, 2 odd, 3 even, 4 mark and 5 space, and SET-STOPSIZE is code 4 with 1 for one bit, 2 for two and 3 for one and a half.

My plan is to send all three, in that order, wherever the speed is already sent: once when the port opens and again whenever setSettings succeeds on an open port. I will map the parsed settings straight to the RFC values rather than through any termios-style intermediate. Mark, space and 1.5 stop bits have no clean termios form, and the server is the one that has to translate them. I still need to check that the settings parser accepts "m", "s" and "1.5". The values are all small, so telnet IAC doubling never applies, but I will go through the existing subnegotiation helper anyway.

For the end-to-end test I want more than the speed from the pseudo-terminal, so I will turn the helper into lineOf, which returns the whole termios. If the open or tcgetattr fails it hands back a zeroed struct. speedOf then becomes cfgetospeed on that result, which for a zeroed struct should still come out as B0, as before. A pseudo-terminal keeps no parity and always reports 8 data bits, so the only frame field worth asserting there is CSTOPB after "4800,n,8,2". Whether the bridge feeding m_radio applies the stop size it receives still needs a look. If it does not, that assertion needs it fixed as well.

The second test goes to the wire. A ScriptedServer in Answers mode records what it hears. I configure "9600,o,7,2" before opening and expect size 7, parity 2 and stop 2 at the open. Then, after clearing the buffer each time, I apply even/8/1, mark/7/1.5, space/8/1 and none/8/1 and expect 8-3-1, 7-4-3, 8-5-1 and 8-1-1.

The check looks for the three commands as one contiguous byte run, each framed as IAC SB COM-PORT code value IAC SE. That pins both the exact encoding and the order size, parity, stop. It also means nothing can be sent between them, so the implementation must emit the three back to back. The pairs are chosen so that every parity code and every stop code shows up at least once, and so that a stale parity value left over from the previous step would fail the check.